Rovers who move between grid squares during a contest can change their own grid today only by reopening the full station setup. They want the grid set from a GPS fix, or typed quickly into a small grid box, with band changes available from keys. Whichever way the grid changes, the main window should store it and refresh exactly as it does after setup.

At present Form1 has one path that refreshes everything after a station change: OpenStationSetup runs the setup runner, then updates the score panel labels, Label30, saves preferences, shows bearing and distance, runs Labeldisplay, and repaints the map. That refresh sequence is written inline, so anything else that changes the own grid would have to copy it or go through the setup window. I am putting the rover features in a separate Form1Rover helper, as is already done for the score panel, the map and band/mode. The refresh tail becomes the private RefreshAfterStation, which the helper can reach because it is a friend. A public ApplyOwnGrid lets the grid box and the GPS store a new grid, and a rover() accessor exposes the helper to other code and to screenshot tooling.

Other places also need hooks. Form1::Load calls rover_->Start(). FormWideKey offers keys to rover_->Key before its Escape handling, so band keys take priority. RefreshAfterStation finishes with rover_->OwnGridChanged() so the helper follows grids set in the setup window too. rover_ needs to exist before Load runs and before any key reaches FormWideKey. Tests should check that two fixes on either side of the FN20/FN21 line change the grid and refresh the labels, and that cancelling the grid box leaves the grid unchanged.